What each console (loader, dedicated, userdef) is like is spread over many separate switches and ternaries: its name, the word for a silent reply, the doubtful-baud warning, whether it is pinned to a fixed port and baud, which options only it accepts, and how it builds a send plan. Adding a console or changing one of these facts means finding every spot, and the spots can drift apart. I want each console described once, with everything else reading from that. The user-visible words and messages must stay exactly as they are today.

Today every per-console question is answered by its own branch on ConsoleKind. consoleName switches and falls through to "userdef". consoleKindFromName loops over a hand-written list of kinds. replyWord picks "Non Response" for the loader and "None" for the others. rateWarning returns nothing for the loader and two spellings for the others: "Bout_Rate Disorder" for dedicated, with a capital R, and "Bout_rate Disorder" for userdef. consolePlan switches to loaderPlan, dedicatedPlan or userDefPlan. Elsewhere, optionOnConsole hard-codes that port and baud are fixed on the loader, that bcc belongs to dedicated, and that header, bcc1, tail and bcc2 belong to userdef. None of these branches knows about the others.

I will put one constant array in this file with one entry per console. Each entry holds the kind, the name, the silence word, the rate warning (empty for the loader), the fixed-line text ("port 1 at 38400 baud", loader only), the span of options that only this console takes, and a plan callable that takes the ConsoleRequest and ProgramState. consoles() exposes the array, console(kind) looks an entry up, and lineOptions() exposes port and baud. The old functions then become one-line reads. rateWarning keeps only the baud test, since an empty warning on the loader entry replaces the explicit loader check.

I prefer a data table to a class per console with virtual methods. Most of these facts are plain strings. optionOnConsole also needs to ask every other console whether it owns an option, which is a loop over data rather than a dispatch. Keeping the switches and adding one more for options would repeat the very problem I want to remove.

The exact text has to stay the same. The loader message is rebuilt as "the %1 console always sends on %2" from name and fixedLine, which reproduces "the loader console always sends on port 1 at 38400 baud". "only the %1 console takes it" reproduces both ownership messages. Port and baud on dedicated or userdef still give no complaint because their fixedLine is empty. An option nobody lists still returns nothing. console(kind) dereferences the result of std::ranges::find without checking it, so the table must cover every ConsoleKind. A future kind missing from it would be undefined behaviour, not a fallback, so I will keep the array size tied to the kind list. The empty QLatin1String for the loader's warning has to become an empty QString so that callers testing isEmpty still see no warning.

Other code follows from this. The windows no longer build plans themselves. They return a ConsoleRequest with the kind, the message, and withCheck or the selections. ConsoleWindow hands that request to a runner that takes the state and log directly instead of through a global. userDefPlan can still throw SelectionError through the plan callable, so the catch moves to the send path in ConsoleWindow. That box is now titled with the window title instead of a fixed "User Define", which probably needs a look to confirm the caption matches. The dedicated and userdef windows drop their direct protocol includes.

Tests should pin every string for every kind. That means the names and their round trip through consoleKindFromName, an unknown name returning nullopt, the silence word per kind, and rateWarning at kDoubtfulBaudRate and at another rate for each kind, including the capital-R difference. They should also cover each branch of optionOnConsole's message, and check that consolePlan for each kind produces the same frame as calling the matching protocol function directly.